The packet-ring and XDP receive paths each carry their own copy of the same ordering rule between the UDP socket and the rings. They should follow one rule written once, so the two cannot drift apart and change together when the rule changes.

Today PacketPath::receive and XdpPath::receive both drain the socket first while socket_first_ is set. They clear the flag once a socket batch comes back with fewer than batch_size taken. After that they try receive_frames and fall back to the socket when the rings yield nothing. The two copies differ in their comments. PacketPath also folds socket_only_ into the first branch. I want to lift the shared order into a template next to ReceivePath. It takes the flag by reference, the socket path, the core, the arrival clock, and a callable for the ring read, because receive_frames is a private member of each class. A lambda keeps it inlined and noexcept, where a virtual hook on ReceivePath would add an interface method for one detail.

The edge case is PacketPath's socket_only_. It must not go through the helper. Otherwise a partial socket batch would clear socket_first_ and send it to the rings it has given up on. So PacketPath checks socket_only_ first and returns the socket batch directly. That keeps today's behaviour, where socket_only_ always reads the socket. The one difference is that a partial batch in that mode no longer clears socket_first_. That is probably harmless, because socket_only_ probably never flips back, but I want to check that. Tests should cover three things. A backlog in the socket drains before any ring frames. The rings take over after a short socket batch. An empty ring read falls through to the socket.